The firmware upload cannot run in the web page build. UploadSession always starts its work on a std::thread of its own, and the page has no threads. That leaves the page unable to offer an upload to a real port or to the simulated keyer.

The upload session and the uploader window should let the caller decide how the worker runs. The desktop build must keep its own thread as it does today. The page must be able to run the same upload, the settings re-read and the restore between its waits.

Right now UploadSession::start() and startRestore() each build a std::thread inline. Each sets workerDone_ at the end of its lambda and returns false if construction throws std::system_error. running() is simply worker_.joinable(), and finish() and finishRestore() key off joinable() before joining. So the whole notion of "a worker is in flight" is tied to std::thread. On a page built with emscripten there are no threads. The page instead suspends inside its async entry point and yields to the browser, so the work has to be handed to something the page supplies.

I'll take an optional callable, StartWorker, that receives the work. The constructor defaults it to empty, and UploaderWindow passes it through. That way the desktop callers compile unchanged and keep the thread. Both start paths then share one helper. It clears workerDone_, wraps the work so workerDone_ is set as it ends, and either hands the wrapper to startWorker_ or spawns the thread. Because joinable() means nothing for a page-run worker, running() has to become its own atomic flag. joinWorker() joins only if there is a thread, then clears the flag.

Edge cases:
- If thread creation fails, workerDone_ must still end up true and running() false, so finish() returns the result untouched.
- A worker started through startWorker must already be done when finish() is called, because nothing can be joined. The header comment should say so.

Tests should pin down:
- An injected starter runs the body, and workerDone() turns true after it.
- running() is true until finish() and false after it.
- finishRestore() behaves the same way on the injected path.
- The default path still joins a real thread.